The main configuration window holds too much. It carries the link, the current device's address and baud rate, the register-mode and parity flags, the busy flag, and the logic for each device operation. The secondary windows get at this shared state through a global pointer to the main window. Because of that, device operations cannot be reasoned about or reused apart from the window. I want the device state and its operations pulled out into a session object that the main window owns and passes to the other windows. The search tests should then check the device state through that session.

Right now CConfigDlg exposes m_devAddress, m_baudRate, m_busy, m_soilMode, m_soilParity and the two stop-bit flags as public members. It also exposes ExchangeFrame, ExchangeStandard, TxFrame and RxReply on top of its own CLink. Handlers like OnReadAddress build the FD query or the line-settings read themselves, depending on m_soilMode, then parse the reply and call TakeFdReply or TakeSoilSearchReply on the dialog. The secondary windows reach the same fields through g_mainDlg and EnterGuardedOperation. The device is therefore spread across a Qt dialog, and every operation has to know about both the wire and the widgets.

I'm moving the link, the learnt device state and the busy flag into a CDeviceSession that the dialog owns as m_session. The dialog keeps thin forwarders: Session(), Link() and TryEnterBusy(). Operations like ReadLine and WriteAddress move onto the session and return an outcome. The dialog then only decides which fields to update and which message box to show. I prefer this to leaving the fields on the dialog and only extracting helper functions. With helpers, the windows would still reach for g_mainDlg to find the state, and the state would still sit on a widget. A session that is handed to each window gives them a single owner to talk to.

The message texts have to stay exactly as they are. In register mode, WriteAddress still shows "Successfully set the address" or "The address setting failed". In FD mode the text depends on how the exchange failed. NoReply and ShortReply give "Address setting failed", which is the old not-judgeable case, and the bad-reply and echo-mismatch cases keep their old texts. To get this right I need to read m_soilMode before calling WriteAddress and keep it in a local. OnReadAddress has to keep blanking the two fields before the exchange and only refill them on success. In register mode it must still refresh parity and stop bits silently. The baud-code mapping for the register write moves with the write: 2400 and 9600 map to their codes, and anything else, including 0, goes out as 4800.

The tests change too. This search test file reads Dlg().m_devAddress, m_baudRate, m_soilMode and m_soilParity directly, so those reads have to become Dlg().Session().m_…. The same applies to the readings tests that set m_busy and read m_soilMode, and to the LCD tests that flip m_soilMode. The public state members on the session keep their names, so the change is mechanical. g_mainDlg stays declared, but EnterGuardedOperation goes away, and every caller of it needs a look.

There are a few edge cases I want the search tests to keep pinning down. One is that an FD device found at the second speed stays at 4800 with m_soilMode 0. Another is that an answer failing the FD check leaves the address and baud rate at 0. A register-device search must set m_soilMode to 1 and record the reported parity. Finally, after a register-mode device, a failed search has to drop m_soilMode back to 0 while keeping the address 3 and baud 0 it learnt earlier.

The assertions themselves should stay the same and only the accessor should change. That way the tests confirm the move preserves behaviour: the request sequence, the box texts, the port baud and which controls are enabled.